Several dialog forms each carry their own private copy of the same small helper that creates a control, names it, parents it and sets its bounds. The copies have already drifted: some take the name as a C string and test its first character, while one takes an AnsiString and tests for emptiness. This one form, the "copy selected items into the main list" dialog, has such a copy too. There should be one shared helper that every form uses, accepting either kind of name and still skipping the name when it is empty. Layout and behaviour must stay the same.

Right now this form declares a `Place<T>` template in its anonymous namespace, next to the layout constants `kClientWidth`, `kClientHeight`, `kMargin` and `kButtonWidth`. It builds a `T` with the given owner, calls `SetName` only when `*name` is non-zero, then `SetParent` and `SetBounds`, and returns the control. The constructor uses it for the caption label, `movie_Grid`, the three `TScButton`s and the `Pbar` progress bar. The same template, word for word, sits in the poster-utility form and the export form. The statistics form has a variant that takes `const AnsiString&` and checks `name.empty()`. Four copies of one idea, already in two flavours, invite further drift.

I want one definition in a shared header, `app/PlaceControl.h`, exposing `PlaceControl<T>`. Each form includes it and drops its local copy. A name that does not collide with the old `Place` also means any copy left behind turns up as dead code and cannot silently shadow the shared one. I could have kept one form's copy and exported it. But the forms live in separate translation units, and the local copies sit in anonymous namespaces, so a small header is the natural home.

The signature decides the edge cases. The poster form's new bottom-row helper passes `AnsiString` names through, and the statistics form already uses `AnsiString`. Most other callers, this dialog included, pass string literals. So the shared helper should probably take `const AnsiString&` and test `empty()`. Literals convert implicitly, and an empty literal `""`, as used for the unnamed note label and the export form's label, still produces an empty string, so `SetName` is still skipped. That matters, because naming several controls with an empty string, or a duplicate name, could clash inside the owner. The order of calls (construct with owner, name, parent, bounds) should stay exactly as it was, so nothing changes in how a control first appears.

For this file the work is mechanical. I add the include and delete the local template, keeping the namespace-closing brace and the constants. Then I rename every `Place<...>` call to `PlaceControl<...>` with the same arguments. Owner and parent stay `this`, the names stay the same, and the geometry still comes from `kMargin`, `buttonTop` and `ScButton2->Left()`. The continuation lines of the wrapped calls keep their old indentation, so a formatter pass may realign them. That is cosmetic only.

The other forms get the same treatment: poster utility (including `Choice`), export (`TFormPut`) and statistics (`ValuePanel` and the panels). I should also search the project for any other remaining `Place<` template, so that no stray copy survives.

A test should pin down what the helper promises. The returned control is owned by the given owner and parented to the given parent, and its Left, Top, Width and Height match the arguments. A non-empty name is applied, and for an empty name `SetName` is never called, so the control keeps its default name. The test should cover both a literal and an `AnsiString` argument. At the form level, a quick check that the dialog still finds `movie_Grid`, `ScButton1`, `ScButton2`, `ScButton3` and `Pbar` by name and at their expected bounds would catch any slip in the rename.